When the spin edit's 3D look is turned off, it still lays out as if it were sunken. The text should start two pixels further right, with the same right-hand margin for the arrows. The arrow buttons should sit flush against the right edge, one pixel below the top. Today the flat look is misaligned.

In TZozEzedEdit::SetTextRect the left margin is 2 when there is no border and 0 otherwise, and Ctl3D plays no part. The base TZurSpinEdit has no Ctl3D state at all, so PlaceButton always insets the arrows by 1 or 5 depending on borderStyle_. To fix this I give TZurSpinEdit a ctl3D_ flag, default true, with a getter and a setter that calls Relayout. When the flag is off, PlaceButton returns early with the button at the right edge, y of 1 and height Height() - 3, whatever the border. SetTextRect adds 2 to the left margin when Ctl3D() is false.

It is probably worth checking that SetTextRect runs again when Ctl3D changes, so the margins update at once. Tests should cover two things. The first is the margins before and after SetCtl3D(false), including the unchanged right margin of 15 + 2 under bsSingle. The second is the button bounds with the flag off for both bsNone and bsSingle, plus a check that turning it back on restores the 5-pixel inset.